Startup in Demarrage still has empty steps. The column-chooser repair and the repair of data written by older versions do nothing. The planning screen never opens at launch, even when the options ask for it. The main window is also built before the options are loaded. These steps should do their work so that repaired data, the option-driven planning launch and correct window settings are in place from the first screen.

Today reparerColGrille and reparerDonnees in Demarrage are only comments that wait on the table catalogue. ouvrirPlanning is a comment too. Step 8 builds the main window through creerFenetrePrincipale without reading the options record first. DMVelorin now owns an AccesDonnees and a GestionOptions built from DMCommun, so the options have a place to live. The repairs can move into a separate Reparations class that takes the DMCommun and the splash, probably so it can report progress. That keeps the logic out of Demarrage, which stays a plain sequence of steps, and I want both repairs in that one class rather than scattered.

Before building the window, I load the options with ChargerOptions, but only when the data folder is set and the base is open. Otherwise there is nothing to read. ouvrirPlanning returns early when the base is closed or LireOuvrirPlanning is false. The real opening of the screen still waits on the planning code and should match what its menu entry does, so that part stays a comment for now. Tests should check that options load before the window is created, that the load is skipped with no folder or a closed base, and that the planning step returns early in both of those cases.